The intraday (Fenshi) chart item carries its own curve show/hide and pane-layout logic. Other chart items need the same behaviour. Make that behaviour common to every plot item so the copies don't drift apart, and keep the Fenshi chart's layout and visibility exactly as they are now.

FenshiPlotItem declares hideCurveWithIdentifier, showCurveWithIdentifier and isCurveHidden. It also has a private divideChart(indexShare) that stacks price, volume and indicator host views. That function uses volume 0.25 when the index share is positive and 0.3 otherwise, with price taking the rest. Its volume-padding helper and line-style setup are also written out inline. This logic isn't specific to the intraday chart. The K-line item probably wants the same operations. So I'm moving it into the PlotItem base, with a static stackChartPanes taking an indexShown flag, curve visibility that searches all graphs, and setGraphBottomPadding.

In the header this means dropping the three visibility declarations and divideChart, since the inherited versions replace them. Callers switch from divideChart(0.25) and divideChart(hidden ? 0 : 0.25) to stackChartPanes with true or !hidden. The fractions have to stay the same: 0.5/0.25/0.25 with the indicator and 0.7/0.3 without. isCurveHidden must still return true when no plot carries the identifier, and hide/show must do nothing in that case. Tests should check the frames in both states and the visibility behaviour when the identifier is missing.